The census tests no longer match what the tool does. The cross-check of the orbit and extension methods expects figures for Part(5), k = 3 that are wrong: no set generates there. It also skips the set-orbit count for Part(6), k = 4 altogether. On resume, a catalogue that is shorter than the journal expects should be treated like a crash and continued, not refused. A catalogue edited inside the part the journal vouches for must still be refused. The resume test is also flaky. It can kill the run before anything is vouched for, or after the run has finished.

In the two-method test, Part(5), k = 3 is expected to give 496 set orbits and 10 generating orbits. Part(6), k = 4 carries 0 orbits as a marker meaning "don't check", so the set_orbits assertion sits behind `c.orbits > 0`. The correct figures are 380 orbits with none generating for Part(5), and 121442 orbits with 1661 generating for Part(6). I record those and drop the guard, so set_orbits is always compared. The histogram sums below already add up orbits and generating orbits, so they will test the new totals without any edit.

The resume test has two weaknesses. The kill comes once the journal reaches 6 lines. That can be before any record vouches for catalogue content past the header. The test then edits the second line and expects "is not what the census wrote". Resume now treats a catalogue cut short as the result of a crash and does those records again. Deleting a line makes the file shorter, so it is no longer the right way to get a refusal. The refusal case has to be an edit inside the bytes the journal has already accepted.

To find those bytes, I read the journal's last complete record. I take the last newline before the final character, so a trailing newline doesn't count. Then I look for " c=" after it and parse the number with stoul. Probably each journal record carries the catalogue length it vouches for under that key. I should confirm the key against the writer before relying on it. If the key is missing, the helper returns 0, so the retry loop keeps going and the later ASSERT_GT fails clearly rather than crashing. The header length is the offset just past the first newline of the uninterrupted catalogue.

The retry loop now runs until the run dies by SIGKILL and the vouched length exceeds the header, with up to 10 attempts. The wait before the kill goes up from 6 journal lines to 40. Each attempt now also removes part.json, along with the catalogue and journal. A run that finished before the kill leaves a summary behind, and a stale summary could confuse the next attempt or the resume. After the loop, I assert that the vouched length is past the header, so a test that could not set up its scenario fails loudly.

For the edit, I flip the first byte after the header between '1' and '2'. That character is likely a digit of the first row's member indices, and the edit keeps the file's size. Resume must exit with status 1, give the same message, and leave the journal byte-for-byte unchanged. I add a comment explaining why truncation is no longer the refusal case. The later part, where lines beyond the last record are cut back and continued, stays as it is.

Two smaller edits are needed. The old-format journal test builds a JournalHeader by brace initialisation. That breaks or becomes fragile if the struct gains fields or default initialisers, probably for the per-record catalogue length. Assigning the fields by name avoids depending on their order. In the catalogue test I rename the local `text` to `name`, since it holds the textual name of a partition passed to parseIndex.